The main form test for long names assumes every name label except the maker's is always elided. That ties the test to one window width, font and language, so it is brittle. It also skips the real rule, which is that a name label shortens its text exactly when the text is wider than the label. The test should check that rule for each name label. It should still make sure the scenario really elides a few names.

Right now the loop over the labels in NamesTooWideForTheirLabelsAreElidedAndReadWholeInTheirTips only asserts Elided() for name labels other than Lbl_Herst. That is a guess about which names don't fit at the window size, and it would break as soon as fonts, languages or the label's text room shift. The maker's label is left unchecked, and nothing catches a label that elides text which would have fit. The value labels have no frame. For them the elider's text room should come to contentsRect(). So I can state the rule exactly: Elided() is true exactly when horizontalAdvance of the full text is greater than contentsRect().width(). I apply this to every name, meaning every label other than Label2 and the status panel. The saved-file label and the status panel stay loosely checked, because their fitting depends on the room the window leaves.

An equality check alone could pass without any elision at all if the long test names happened to fit. So I count the elided names in the loop and, after it, require at least three: the customer, plant and part. The existing checks on the tooltip and on the ink staying inside the text room still run for whatever is elided. The ElidedLabel changes to its text room and alignment are probably why the assumption of a frameless, zero-inset room is worth stating in a comment.